The test helper that writes the cube in the binary model form looks up each face normal by exact match against the normal table and silently falls back to entry 0 when nothing matches. A normal that is slightly off, or absent from the table, then gets a wrong index without any sign. The helper should instead pick the nearest table entry, as the test model writer already says it does, so both tools agree.

Today `NormalIndex` walks `modelNormals` and returns the first entry whose three components are each within 1e-6 of the input. If none qualifies it returns 0, which is a valid table index, so a mismatch produces a plausible but wrong normal rather than a failure. The cube's normals are axis vectors with z negated for the left-handed form, so they probably hit the table exactly now. But the fallback is fragile, and it differs from the writer, whose header says it snaps normals to the nearest entry. That writer is being rebuilt on `model_files::BinaryModelWriter`, and its private `binary_model_writer::NearestNormal` goes away.

I'll replace the lookup with `NearestNormal`: it takes the entry with the largest dot product with the input, starting from `bestDot = -2` so that the first entry is always a candidate. If the table holds unit vectors, which is likely, an entry equal to the input gives the largest dot, so exact cases keep their index. Ties go to the lowest index because the comparison is strict, and a zero normal ends up at entry 0. The call in `CubeBinary` only changes its name. A test should check that the cube's normal indices stay the same, and that a slightly perturbed normal now maps to its nearest entry and no longer to 0.